Writing an output file to a path given on the command line goes wrong in several ways today. Nothing tells us in advance whether that name is a folder, a link or a device. Replacing an existing file drops its permission bits, so an executable stops being executable. A path such as "dir/", "..", or on Windows "NUL", is not turned down cleanly. We want to inspect the name first, keep the old file's permissions, and refuse paths that name no file.

The platform layer can open folders, create a uniquely named temporary file, rename it over the final name and remove names. The writer builds the new content in that temporary file and then renames it over the target. That is why the existing file's mode is lost: the temporary file carries whatever the system gave it at creation. The layer also cannot say what a name currently is without following a link. So I am declaring a query that works relative to an open folder handle. On POSIX it uses fstatat with AT_SYMLINK_NOFOLLOW and then follows the link for its target. On Windows any reparse point counts as a link, and the target is found by opening through it, with non-disk handles reported as Special. I am also declaring a call that sets permission bits on the still-open file, which is a no-op on Windows. A missing name is a successful answer, and only real failures return false.

The path split must read paths the way the system does. On Windows that means full-path resolution, with device names rejected. On POSIX a split at the last '/' is enough, with "." for a bare name and "/" for the root. The writer's Commit and WriteEntryFile take an optional mode so they can apply it before closing. Tests should cover a dangling link, a link to a folder, a FIFO, mode preservation, and split cases like "x", "/x", "dir/", "..", "C:\x" and "NUL".